The Tonight list should treat bright asteroids and other minor bodies the way Find now does: a body with no orbital elements yet should still lead to its information panel, which explains how to get the elements. Today a Tonight row carries only its text and a body kind, so there is nowhere to keep anything extra for minor-body rows. Rows for the Sun, twilight, Moon and planets need nothing extra and should read exactly as they do now.

TonightEntries builds the Tonight rows with brace initialisation. The fixed rows are sunset, twilight ends, dawn and sunrise, all tagged Body::SUN. Then comes a formatted Moon line tagged Body::MOON, then one row per planet tagged with planet.body, and then the minor-body rows. Each row is a TonightEntry built from just text and a Body. I am giving TonightEntry a third member, probably something the minor-body rows fill in so that a row for an unplaced asteroid can still open that asteroid's panel. This matches the Find path, which now opens the panel under the chosen text when there is no found place.

Because the entries are aggregates built with braces, the compiler would quietly value-initialise a member left out. I still want every initialiser to write that third slot as an explicit {}. That keeps missing-field-initializer warnings quiet and makes it plain that the Sun, twilight, Moon and planet rows carry nothing extra. Adding a defaulted constructor is another route, but it would change the aggregate's character for a small gain. The text of every existing row stays exactly the same, including the snprintf Moon line and the planet lines from BodyName and PlanetLine.

The minor-body loop below still needs the real value, and any other place that builds a TonightEntry needs a look. So does whatever consumes the rows, so that a click or selection uses the new member. A test should check that the Sun, Moon and planet entries keep their text and body with an empty third member. It should also check that a minor body lacking elements gets a row whose extra member names it.